When the invoice item settings window (Command22) closes on the contract collection form, the office's charge item settings are read again and every invoice line is recomputed. If that read fails, the error is shown, but the lines are still recomputed as if the office had no rate set for their items. That silently wipes out correct rates and tax. When the settings cannot be read, the lines should keep the rate and tax they already showed.

Today LoadChargeItemTree returns void. When ChargeItemCache.load(officeCode()) throws, it clears TreeView3, reports the error through common::ErrorNumberMessage and returns. Command22_Click cannot tell that return apart from success, so it goes on to walk MSFlexGrid2 and recompute each line against the cache. By then the cache has been loaded with an empty code first, so the rate lookup probably finds nothing and the lines come out at no rate. I'll have LoadChargeItemTree return bool: false only in the catch branch. It returns true when no office is chosen (Combo3 index below zero), because that is a legitimate empty state and not a failure. Command22_Click then returns early on false and leaves the grid untouched. The header declaration changes to match. Other callers can keep ignoring the result. I'd rather not rethrow, because the error is already reported inside the function.

The test should run both ways. With the SETUPSFXM/税控盘收费项目设置 read forced to fail, the prompts should be the not-available message plus the error text. Line 1 should still show 0.06/6.00, Text1[3] should stay 6.00, and the line's rate should stay 0.06. When the read succeeds, the existing recompute to 0.02/1.57 should still happen.